Two of the 1080p picture benchmarks each build the same blank 1920x1080 YUV 4:2:0 frame with identical allocation code, written out twice. Any later change to the test picture has to be made in both places and can drift, and a third benchmark on the same picture would copy it again. I want the shared picture set up in one place so these benchmarks are certain to start from the same frame, with no change to what they measure.

Right now BM_ConvertPicture1080p and BM_DeinterlacePicture1080i both open with the same five steps: av_frame_alloc, set format to AV_PIX_FMT_YUV420P, width 1920, height 1080, then av_frame_get_buffer with alignment 0. After that they diverge. The convert benchmark fills each plane with row-dependent values, and the deinterlace one marks the frame interlaced with top field first and paints moving bars. Only the allocation is common, so that is the only part worth sharing.

I'm pulling the allocation into a small free function, picture1080, that returns the freshly buffered frame, and each benchmark calls it and does its own filling. I'm leaving the fills out of the helper because they differ between the benchmarks. A fixture class would be heavier than this file needs for one shared setup. The helper sits just above the first benchmark that uses it, with a short comment that it is a 1920x1080 YUV 4:2:0 picture to paint. The comment describing the convert benchmark's two arguments moves down with that benchmark.

Behavior should be identical. The frame fields and buffer call are unchanged. Whatever each benchmark does later with the frame, such as freeing it, stays as it is, and I should confirm both still free what the helper returns. No test is needed beyond the benchmarks still building and running with both arguments of each. Their timings should not shift, since the helper runs before the timed loop, as the setup already did.